The test helper that runs the built converter can only start a program and wait for it to end. A test cannot send the program a signal while it runs, and it cannot tell whether the program exited or was killed. That is needed now that a stop signal during the page write must remove the unfinished page. We want tests that drive the program while it runs, signal it, and see which signal ended it.

Today `run` does everything in one call. It forks, sends the child's output and error to two fresh temp files, and waits with `waitpid`. It records `WEXITSTATUS` only when `WIFEXITED` holds, then reads the files and removes them. The caller never gets the pid, and a process killed by a signal looks the same as any other abnormal end, with status -1. I'll split this in two. `StartedProgram` forks and execs in its constructor, exposes `pid()`, and collects status, output and error in `finish()`. `RunResult` gains a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED` holds. `run` becomes a one-line wrapper around it. I'll move the temp-file naming into a helper so each started program still gets a unique pair of paths.

The object owns a child process, so copying it must be impossible. A test that throws or returns early must not leave the child behind. If `finish()` was never called, the destructor sends SIGKILL and then finishes, which reaps the child and removes the temp files. `finish()` sets `m_finished` so a second call does not wait again. Tests should check that a normal exit still reports its status with `signal` at 0. They should also check that a program stopped by a signal through `pid()` reports that signal with status -1, and that its output is still collected.